Today the lockserver reads its station key file and TLS files only at startup. Changing them means a restart, and that drops every station. Operators want to reload the keys and TLS settings while the server runs. Stations whose key was removed should be disconnected with a log line, and the rest should keep working undisturbed.

Today a Listener takes its session keys and optional TLS configuration once, in m_options, when it is set up. Serve uses m_options.tls for each new socket. Nothing updates these options afterwards, and a served ClientSession keeps no record of which key its hello proved. So even if the server rereads the key file, it cannot tell which live connections used a key that has since been dropped. I'll have the Hello handler store the matched key's name and secret on the session. A HoldsKeyOf check then compares both fields against the new list. A session that proved no key is kept, because without keys there is nothing to revoke.

A new Listener::Reload replaces m_options.session.keys and m_options.tls, which new connections then pick up. I'm not handing every session the new policy, because live sessions go on unchanged. It then walks the direct ClientSession children and deletes each one that fails the check, logging its KeyName. The ClientSession destructor ends the room claim.

Comparing the secret as well as the name matters. Rotating a station's secret under the same name must disconnect the old connection, and renaming a key must disconnect it too.

Open questions remain. I still need to check that deleting a session from inside this loop is safe, since findChildren returns a copy of the list. I also need to check whether sessions hold a reference to m_options.session, so that reassigning the keys doesn't pull the list out from under a hello that is in flight. The main program will need a trigger, probably a Unix signal, that rereads the key and TLS files and calls Reload.

Tests should cover these cases:
- A connected station whose key is removed is closed and its room claim is freed.
- A station whose key stays is left untouched.
- A keyless session survives a reload.
- A new TLS configuration applies only to connections accepted after the reload.